The About splash and the virus list tab do not say which virus signatures the program is using or where they come from. After an import replaces the signature set, a user cannot tell whether a scan will use the built-in signatures or the imported ones. Both places should list the signatures in use and their origin, in the window's language, as a scan would currently see them.

Today TSplashForm takes only the display text, colour depth and program folder. It draws the picture, or panel1_ when there is no picture, and says nothing about signatures. TMain::About1Click builds it with no such information either. I want TMain to produce the lines, one per source, through a single SignatureLines method. It should look them up fresh on each call, because an import may have replaced the set while the window was open. It should use the same places the scan uses (the driver's ImportedPlaces hook when present, otherwise ImportedSetPlaces), so the text tells what a scan would really use. That method is also where the catalogue's language comes in. I pass the ready lines into the splash as a QStringList rather than have the form work them out itself, so the form stays a plain view.

On the splash, I put a label named "SignatureSources" in a fixed area near the bottom of the fixed-size dialog, over the picture's dark lower edge. The label uses plain text, so a path cannot be read as markup. It is aligned to the bottom-left and raised so it sits above the picture. The virus list page gets a matching label, filled in LoadVirusList and emptied in Clear. The window test needs an ImportedPlaces hook, and a test should check that the "SignatureSources" label on both the splash and the virus list page holds the current lines.